The test that checks disk calls refuse the GUI thread is skipped entirely when the thread guard is not built in. Release builds therefore never check that the guard works. I want at least the guard itself tested in every build, with the per-call rows kept wherever the guard is compiled in.

Today everyDiskCallRefusesTheGuiThread_data calls QSKIP when TAVIK_THREAD_GUARD is undefined. Without that macro the whole test reports nothing. With it, each row names a call from diskCalls(). The test runs that call on a worker, where it is allowed, then forks and expects the child to fail on the GUI thread. I cannot make every row unconditional. In builds without the guard the disk calls are probably not wired to it, so those rows would wrongly pass through. The fix is one extra row that always exists and calls failOnGuiThread directly, with the diskCalls() rows kept behind the #ifdef.

That row carries an empty QString as its marker. The test body has to check isEmpty() before using diskCalls().at, or the lookup would throw. I also need the ThreadGuard header in the test. I still have to confirm that failOnGuiThread is compiled and really fails in non-guard builds, since the new row relies on that. The test should pin down that the bare guard passes on a worker and kills the forked child on the GUI thread in every build configuration.